The AI difficulty test does not test the game that ships. It rewrites the weapons config to turn off the grenade's particle damping, because damped flight made every computed throw fall short. So its assertions describe a modified game. The test also hardcodes gravity. Its checks are weak: ties between difficulties pass, and normal and hard are told apart only by damage. Now that the shipped data should let aim matter, the test should run on the shipped config. It should show that each harder level hits more often and does more damage by a real margin, not by noise, and stay cheap enough for CI.

Right now the test reads weapons.info with a boost property tree and writes grenadeBody.particleDamping as 0 into the harness setup. It plays 22 levels of 30 placements each, with one error seed per turn. It asserts only non-strict orderings: hits of normal and hard are compared against easy, and damage must not decrease. When QV_AI_SHIPPED_WEAPONS is set it uses the real weapons and just prints the table. Gravity is fixed at -10, which ignores whatever the config says. The comment itself concedes that, with few levels, the damage of normal and hard is within the noise.

The shipped data is what players meet, so the test should run on it. I'll construct LevelSceneHarness with default setup, drop the ptree includes and the env switch, and take gravity from world.config().gravity. The other test files in this change read grenade.maxVelocity from the scene's weapons config instead of a hardcoded 22. That points the same way: the tests read the data and stop restating it.

The harder question is what to assert so the result is meaningful and not a lucky ordering. A fixed threshold on hit rate would be arbitrary. Instead I'll play each turn with two seeds of the player's random error, reseeding with 1000 + t + 7919 * seed. For each of hit rate and damage per turn I'll take the largest spread between the seeds at any difficulty as the noise floor. Each step from easy to normal and normal to hard, pooled over both seeds, must then exceed that spread strictly. This comes from the data itself, so it adapts if tuning changes. It is stricter than EXPECT_GE, and it directly says the difficulties differ by more than chance.

Doubling the work per turn means cutting elsewhere. I'll default to 2 levels instead of 22 and halve the settle steps (120 to 60 before the throw, 60 to 30 after). The minimum played turns drops from 60 to 30 to match. I'm assuming 30 settle steps are still enough for the blast damage to land before health is read; it probably needs a check. When LEVELS is set, the run is exploratory. It prints the table only and returns before the assertions, replacing the old shipped flag as the "just show me" mode.

Edge cases: a turn counts only if every player throws, now across both seeds and all three difficulties. The probe loop breaks out on the first walk, and the shared carved flag still regenerates the level only after a throw. A difficulty that never threw would divide by zero. The Tally helpers hit_rate, damage_per_turn and mean_miss return 0 when turns is zero. The add method replaces the repeated field sums. The table gains a seed column and a pooled "all" row per difficulty. The ASan skip stays, since this is statistical and the soak covers sanitizers.

The test should pin down that hard beats normal and normal beats easy, on both hit rate and damage per turn, each by more than the seed-to-seed spread. It should also check that at least 30 turns were played so the comparison has substance. The failure message should name the figure and the two difficulties compared.